The flicker marks drawn over the plot are sized once, when they are created, from the plot's rectangle minus a border width passed in by the caller. Now that the window and its plot can be resized and scaled, the marks drift out of place. They should always cover exactly the plot's inner area, at any size.

Today the FlickerMarks constructor takes the plot and a border width, and sets its geometry to the plot's rect shrunk by that border. This happens once, and the caller supplies the border from frm.Graph.BorderPixels. That had two weaknesses. The geometry is frozen at construction, so resizing the window or changing its scale leaves the marks covering the wrong area. The border also comes from a design value instead of the widget itself, so it will probably be wrong once the plot scales.

My fix is to drop the border parameter and use the plot's contentsRect(), which already reflects its contents margins. The marks then install an event filter on the plot and reapply contentsRect() whenever the parent gets a Resize event. I prefer a filter to a resizeEvent override because the marks are the child, not the plot, and this keeps the plot class untouched. In the filter I compare the watched object against parent() and still forward to QWidget::eventFilter.

When no plot exists, the caller passes the client area instead, and the same logic applies to it. The CalibrationTools constructor has to stop passing the border, and the header declaration changes too. A test should resize the plot and check that the marks' geometry matches its contentsRect afterwards.